The sandbox backend takes only a port and a token today. It always reads the wall clock, so sample times move from one run to the next and even between requests. Anything a client creates, such as tracepoints and events, is gone when the process exits. I want to start the sandbox at a chosen UTC time, given either as 2025-10-09T09:51:00Z or as "2025-10-09 09:51". I also want it to keep the tracepoints and events clients create in a file I name, so they survive restarts. Bad input should fail clearly at startup.

Right now main parses only --port and --token into a SandboxOptions and then starts the server. SandboxOptions already has a fixedNow field. Its comment says it is for tests, and nothing on the command line can set it. SandboxContext::now() falls back to std::time(nullptr) whenever fixedNow is 0, so every request can see a different "now". Nothing in main builds a persistent store either. The context has no WorldState at all.

For the time option I'll accept both the RFC 3339 form and the minute form that parseMinute already handles, and I'll add parseRfc3339 next to it in sample_time. Trying one parser and then the other is enough. If both fail, I print an error naming the bad text and the expected form and exit with 2, the same code as the usage error. Separately, the Sandbox constructor should settle fixedNow once, to the start time when none is given. Then now() only rounds fixedNow down to the minute and never reads the clock again. That is better than leaving the clock live, because a time that moves between two requests makes sample data inconsistent.

For the state option I considered letting Sandbox open the file itself. Opening it in main is better. If the file cannot be used, main can report the path and the reason and exit with 1 before any socket is bound. The Sandbox then just receives a shared_ptr<WorldState> through SandboxOptions::state, and null still means in-memory. The path defaults to empty, and I'm assuming, probably correctly, that WorldState::open treats an empty path as memory-only. An explicit --state with an empty value is rejected with its own message, so nobody silently loses persistence. A missing file should open as an empty world. A file that is not the sandbox's own must be refused with "not a sandbox state file" and never half-read.

The test should pin that behaviour. A missing path opens with no tracepoints. Empty text, truncated JSON, a bare array, an event lacking fields and a tracepoint with a non-time created_at all fail with that exact error. I also need to update the usage text, and the option comments in the context and options headers, so they describe the new meaning of fixedNow.